The synthesized voices sound robotic. This covers the alien hurt and idle calls, the recruit's "mm-hm / hm? / mmh." mumbles and the sheep bleat. Each syllable is a straight exponential glide from one pitch to another. A vibrato of fixed depth sits on it from the first sample, and the per-voice vibrato rate never changes between seeds. Real voices don't move like that. They slide up into a note, bow the pitch over a syllable, and only start to quaver once the note is held. I want these voices to have that kind of natural pitch movement and some variation between instances, so they stop sounding like a test tone with a tremolo.

Right now `Speak` computes each sample's pitch inline. It glides geometrically from `pitch0` to `pitch1` over the fraction `x` of the syllable, then multiplies by one plus a sine vibrato plus jitter. The vibrato depth is constant across the whole syllable, so the attack already wobbles. Nothing shapes the contour beyond the two endpoints. That is the mechanical quality: no scoop into the note, no arch over it, and a vibrato that is there before the note has settled.

I'll pull the pitch computation out into a small `PitchAt(s, style, x, u, t)`. It keeps the geometric glide and adds an offset in semitones. The offset has two parts. The first is an arch: `style.arch * sin(pi * x^0.6)`. The exponent pushes the peak earlier, so the rise comes in the first part of the syllable and the fall back takes longer. The second is a scoop: `style.scoop * ExpDecay(u, 0.035)` subtracted, so the syllable starts below its pitch and slides up within tens of milliseconds. The scoop runs on `u`, seconds into the syllable, not on `x`. That keeps it the same length whether the syllable is short or long. The vibrato depth is scaled by `Clamp01(x * 5.0)`, so it grows in over the first fifth of the syllable. Jitter stays outside the helper and multiplies the result in `Speak`, as before.

Both new fields default to 0.0 in `VoiceStyle`. Any style that doesn't set them keeps the old contour except for the vibrato ramp. The ramp changes every voice, which I want. I'll note in the comment on `vibratoDepth` that the depth is reached a fifth of the way in. I could have added the arch and scoop as extra syllables or pitch breakpoints in each caller. That would bloat every syllable table, though, and tie the shape to the caller rather than to the voice's character. A per-style parameter is simpler and reads better.

Then the voices need retuning. With a real contour in place, the amplitude growl no longer has to carry the character. I'll halve it roughly for the aliens and trim it for the sheep. Vibrato depth goes up a bit everywhere, because the fade-in means less of it is heard overall. The vibrato rate becomes `rng.range(...)` for the aliens and the recruit, so repeated calls differ. The sheep keeps 7.5 Hz to match its growl rate. The recruit's syllables get wider intervals: the "hm?" rises to 1.5×, the "mmh." falls further and "mm-hm" leaps higher. The sheep ends at 0.75 of its pitch, for the sinking "baa" the comment will describe. Arch and scoop are a few semitones for the creatures and 1.5 for the recruit, who should stay subtle.

There are edge cases to check. `x` is already clamped by `Clamp01`, so the arch stays within [0, arch] and returns to zero at the end. `ExpDecay` at `u = 0` should give 1, so the full scoop lands at onset; I should confirm its definition. The scoop and arch stack, so with arch 3 and scoop 3 the start sits 3 semitones down and rises quickly. That is fine. Pitch stays positive, since the semitone multiplier is always positive.

For a test, the bank suite should check that voices "move". Take a voice sound and track its fundamental over time, for example with zero-crossing or autocorrelation estimates in windows. Then assert that the pitch spans more than a small interval and isn't flat across the sound. This pins down that the contour shaping actually reaches the output.